In the Select IC dialog, a screen reader gives the history combo box no name of its own, so a blind user hears an unnamed combo box. It should be announced as "History", the name of its label, whether the history file is empty or lists earlier devices. What the box currently shows should be read as its value. Its list and its edit line should be reachable as its children, and the list should open through the assistive "show menu" action, the same as with any ordinary combo box.

The history box is a combo box whose line edit is fed from the SelIcHst.ini history and takes no typed keys; the HistoryBoxTakesNoKeys test already pins that. The dialog opens with the focus on this box. Whatever the box shows, a screen reader names it with nothing useful, not with the "History" label beside it. It probably needs an accessible name, either set directly or taken from the label through a buddy relation. A name set directly is simpler, because it does not depend on how the label is laid out.

I have to be careful that naming the box does not break how Qt's combo-box accessibility works. The value, the two children (the view first, then the line edit) and the show-menu action all come from Qt's standard combo-box interface. A custom accessible interface or a changed role could lose them. So the test checks that the role stays ComboBox, and it checks those parts as well as the name. The other dialogs get the same treatment: the load/save name fields become "File" and "Name", message boxes become alerts, and status lamps become indicators.

The test runs in two states. In one the history file is empty. In the other it holds one entry. In both the edit shows something non-empty, and that text must come back as the Value. For each state the test queries the accessible interface and asserts the name "History". It then compares child(0) to view() and child(1) to lineEdit(), fires showMenuAction, and expects the popup view to be visible. Finally it hides the popup, so the next pass starts clean.